The port-permission test fails when the suite runs as root from a build tree inside a private temporary directory, such as a fresh clone under a locked-down temp folder. In that case the helper probe runs as the unprivileged user nobody, which cannot reach the build folder, so the test fails for reasons unrelated to the code under test. The test should pass wherever the build lives, root or not. While touching the file, the include order and some long or awkward test lines should also follow the project's formatting style.

Right now the test sets permissions on the fake device, then starts the probe straight from the path compiled in as PORT_PROBE with the single argument "1". It waits up to 10000 ms for the probe to finish and expects exit code 1. When the suite runs as root, the probe ends up running as nobody, probably so that denied permissions on the device actually take effect. As nobody, it has to reach the executable by walking the build directory's path. If any parent folder is private, as a clone inside a mode-0700 temp directory would be, nobody cannot execute the probe. The test then fails on exec, not on the permission check it is meant to exercise.

The cleanest fix keeps the check where it is and moves the binary somewhere nobody can reach. The test already has a prefix directory, prefix.path(), that the scenario uses and that nobody is expected to be able to traverse. So, only when RunningAsRoot() is true, I copy the probe to a file named port_probe inside the prefix and run that copy instead. I considered loosening permissions on the build tree or on its parent folders. That would touch folders the test does not own and could leave the user's checkout more open than before, so copying is more contained. Outside root I leave the path unchanged, because the probe then runs as the current user, who can already read the build folder.

A few details need care. QFile::copy refuses to overwrite, so I remove any leftover copy first; otherwise a second run in the same prefix would fail the QVERIFY. The copy's permissions must let nobody read and execute it. I set the owner's read, write and execute bits plus read and execute for others, and leave out group bits because nobody is unlikely to share root's group. The copy's result and the setPermissions result are both checked with QVERIFY, so a setup failure shows up as a setup failure rather than a confusing exit-code mismatch later on.

This does assume that every directory along the prefix path is searchable by nobody. If the prefix itself lives under the same private temp root, the copy alone would not help. How the prefix is created still needs a look to confirm that nobody can really reach it. The in-code comment should say this reasoning plainly, so nobody later "simplifies" back to running the build-tree binary.

Separately, I am tidying the file's formatting. The QProcess and QScopeGuard includes move into alphabetical position with the other Qt headers. The concatenated string literals in the readable-text data rows, such as "\x02" followed by "01234\x03", and the Answer call with "1\x1b" and "2\r34" get broken across lines the way the formatter lays out adjacent literals. The long QVERIFY2 about "Foi atualizado com sucesso!" gets wrapped as well. None of this changes what those tests check, because adjacent literals concatenate the same way whatever the line breaks.

For verification, the permission test should pass both as an ordinary user and as root from a build located in a private temporary directory. It should still see exit code 1 and the expected output. Running it twice in a row as root confirms that the remove-before-copy handles a stale copy.